JPEG files are currently turned by their EXIF orientation as they are decoded, unlike every other image type. The orientation should be applied once, after loading, and only when the user asks for it, so that all types are treated alike and a JPEG is never turned without being asked.

Right now loadImageByType passes JPEG_ACCURATE | JPEG_EXIFROTATE to FreeImage for FIF_JPEG, so the decoder itself rotates a JPEG by its EXIF orientation. No other format gets this treatment. The intent is that orientation is handled in one place after loading, and only on the user's request. The decode-time rotation works against that. If the later step applies the orientation again, it is likely doubled; otherwise the user cannot choose to keep a JPEG as stored. The fix is to drop JPEG_EXIFROTATE and keep JPEG_ACCURATE, so a JPEG is decoded as stored. I prefer this to adding a special case that undoes the rotation afterwards or skips JPEGs in the later step. RAW handling is untouched.

The header comment describing loadImageByType needs rewording, since it promises rotation. Whatever code applies orientation after loading probably needs a look to confirm it covers JPEGs, which it may not have needed before. A test should load a JPEG with a non-default EXIF orientation, check that its dimensions match the stored pixels, and check that asking for orientation turns it exactly once.